Content.txt is read and decoded in two separate places. The text-search matcher has its own read routine and does its own BOM, byte-order and NUL handling, and the content-files reader repeats the same steps with its own open, fstat and read loop. The two copies already differ in how they size the read buffer and how they find the first NUL. I want one shared reader for a scrap folder's Content.txt that both callers use, so the file is decoded the same way everywhere. The content-files side must still get the file's size and modification time from the same read.

Right now the search side reads the file through a private ReadWhole in the anonymous namespace. It opens the file with OpenRegularFd, sizes the buffer to st_size plus one, or 4096 when the size is not positive, and reads until EOF, doubling the buffer when it fills. TestContentFile then skips a leading FF FE, halves the byte count into UTF-16 units, swaps on big-endian machines and truncates a QStringView at the first NUL. The content-files Read does the same work independently. It calls ::open with O_NONBLOCK, checks fstat for S_ISREG, sizes the buffer to st_size plus two, runs the same read loop, strips the BOM, swaps, and scans for the NUL by hand. That is the same logic in two places, and the buffer sizing has already drifted.

I will lift the whole sequence into one exported function, ReadContentUnits, declared next to CTextMatcher. It takes the scrap folder, builds the Content.txt path itself, and returns a pointer to the decoded units inside the caller's buffer, with the unit count through a reference. It returns nullptr when the file cannot be opened as a regular file or a read fails. Read also needs st_size and the mtime, so the function takes an optional struct stat pointer that it fills on success. The header only needs a forward declaration of struct stat. Returning a non-const pointer matters because TestContentFile folds ASCII case in place. Read can keep handing out a const pointer and convert the qsizetype count to its size_t.

A boolean-plus-size helper that each caller decodes on its own would keep the BOM, swap and NUL logic duplicated, and that logic is exactly where the two copies could drift further. Handing back ready units means the decoding rules live in one spot. Read switching to OpenRegularFd is probably equivalent to its own O_NONBLOCK open plus the S_ISREG check, given the comment that a pipe never blocks, but I still need to look at that helper to confirm it rejects non-regular files the same way.

On sizing I will use st_size plus two for everyone. That always gives a nonzero request, so the doubling in the loop never starts from an empty buffer, and the 4096 special case goes away. A file that grew after the stat is still handled because the loop keeps doubling until read returns 0. An odd trailing byte is dropped by the integer division. The BOM is only skipped when at least two bytes were read, and since nStart is even the char16_t cast stays aligned in the vector's storage. The status is written to pStat only after the file has been fully read and closed, so a failed read leaves the caller's stat untouched.

TestContentFile then becomes a thin wrapper: call the reader, build the view from the returned count, fold if m_bFoldFiles is set, and search. The behaviour should match the old path, because the NUL truncation now happens on the count instead of on the view. Read gains an include of the text-search header and drops its own decoding. Any other code that reads Content.txt directly probably wants a look as well.

A test should pin down a file with and without the FF FE mark, a NUL in the middle cutting the text short, an odd byte count, an empty file giving zero units and not nullptr, a named pipe in place of the file returning nullptr without hanging, and pStat carrying the same size and mtime that Read reported before.